The main window's progress dialog for long reads and writes has no tests, because the test fakes can only make small PDFs that load faster than the half second the dialog waits before it appears. We need a way to build a many-page A4 PDF in a test. Then the dialog, cancelling, and the behaviour that leaves the document, disk and history unchanged can be checked.

The fakes helpers today write small PDFs through QPdfWriter with one colour per page, and single-colour PNGs. Work on those ends before the progress dialog ever appears, so a test that wants to click "Отказ" partway through has nothing to catch. I need a document whose reading and writing really take time. I could draw many pages with QPdfWriter, but a PDF that Ghostscript makes is closer to a real input. So I will run `gs` through QProcess with the pdfwrite device and A4 paper. A short PostScript loop prints "Page N of a long document" on every page, and the page count is put in with arg.

Errors have to be loud. If the process does not finish within the wait given to waitForFinished, or exits abnormally or with a non-zero code, I throw runtime_error with the file name and gs's stderr. That way a missing Ghostscript fails the test clearly. The header needs the declaration. The new main-window test probably uses it with about 80 pages and checks that a cancel changes neither the pages nor the history.